The monitor's ignore list takes any entry without a word, even "0.0.0.0/0" or "::/0". One typo or careless range can make the monitor blind to whole address families, and nothing shows it. An entry wider than a /8 of IPv4 or a /32 of IPv6, or one covering every address, should need a Yes/No confirmation. This applies on Add and on OK with text still in the field. "No" keeps the text in the field and the dialog open. While monitoring with a non-empty ignore list, the status bar should say so and count the attempts swallowed since Start.

Today the ignore dialog turns whatever the user types into a checked entry when Add is pressed, and OK keeps the entries. A range still typed in the field when OK is pressed is probably taken as well. A range is checked for being parseable and nothing more, so "0.0.0.0/0" goes in as easily as "192.168.1.20". The monitor then closes every matching connection without logging it. The main window gives no sign that this happens, and the attempts count simply stays at zero. To the user that looks like silence, not like a list at work.

I want one check, run from the single path that both btAdd and accept() use to take the field's text. Putting it there means OK cannot slip past it. The limits are a prefix shorter than /8 for IPv4 and shorter than /32 for IPv6. Exactly "10.0.0.0/8" and "2001:db8::/32" must pass without a question, and so must single hosts. A /0 gets its own wording, "covers every IPv4 address" or "covers every IPv6 address". Anything else too wide reads "covers more than a /8 of IPv4 addresses" or "more than a /32 of IPv6 addresses". Both wordings end with the same explanation and "Add it anyway?". The box offers Yes and No only. I ask rather than refuse, because someone may really mean it, and a warning after the fact would come too late. On No, the text stays in edEntry and the dialog stays visible, so the user can correct it.

For the status bar, the monitor needs a per-Start counter of closed attempts, IgnoredSinceStart. A new label named StatusIgnored shows "Ignore list: N ignored". It is hidden while not monitoring and while the list is empty. It has to show up as soon as the dialog leaves a non-empty list during a run. A new Start resets the count to zero. Ignored attempts must stay out of "attempts since start" and out of the port's log. The label has to refresh as the counter moves, probably from the same notification that updates the attempts figure.

This label joins StatusPorts and StatusAttempts as a figure that must step aside while a command hint takes the whole status bar, and come back afterwards. The main form's hint handling and the default window size need a look so that the longest hint still fits while monitoring.

The first test walks a table of cases. Each case has the text, the expected question (or none), the answer and whether the entry lands. The test checks one message with Yes|No buttons when a question is expected, and no message otherwise. It checks whether the entry is shown and whether the field is emptied. It then presses OK with "0.0.0.0/1" in the field, answers No, and expects the dialog to stay open. The final ignore list must hold exactly the accepted entries in order, with the refused ones missing. The order matters, since "::/0" and "2001::/31" come in front of the narrower ones.

The second test starts monitoring on a free loopback port and checks that the label is hidden. It then adds "127.0.0.0/8" and expects "Ignore list: 0 ignored". Next it connects three times, waiting each time for the counter, and expects "Ignore list: 3 ignored". At that point the attempts label should still read "0 attempts since start" and the log should be empty. A new Start must bring the label back to 0, and Stop must hide it.